The sessions page has a "NAIT file" push button in its header row, and that button widens the header. The NAIT movement file of the selected sessions should be reached from the sessions grid's right-click menu instead, so the header stays narrow. The export must keep working as it does now. It asks for the numbers and the date, then offers them again on the next file.

Today SessionsPage builds a QPushButton called naitButton, puts it in the header row between the stretch and the search box, and connects its clicked signal to saveNaitFile. The NAIT movement file is a rare action, and it does not need a permanent place in the header. I'll replace the button with a QAction owned by the grid, labelled "NAIT movement file ...". I'll add it to the grid's actions and set the grid's context menu policy to Qt::ActionsContextMenu. Then a right-click shows it with no custom menu code. triggered connects to the same saveNaitFile, so the export logic is unchanged.

The empty-selection message currently says to Ctrl+click and then click "NAIT file". That wording becomes wrong once the button is gone, so I'll shorten it. The header declaration changes from QPushButton to QAction, and the includes change with it. In TstSessionsPage::naitFileOfSelectedSessions the two mouse clicks on naitButton become naitAction->trigger(). The test still has to pin down that the written file matches, and that a second run offers "123" again in the first Input dialog.